Every error report in the semantic checker picks its message by a bare number: 46 means "not declared", 80 the operator template, and so on. The required-type reporter even computes the number as 75 plus an offset. Nothing stops a caller from passing a type code where a message code belongs, or from using the wrong number. Reporters should take a named message identity that the compiler can check. The printed messages must stay word for word the same, and messages loaded from a file must still replace the right entries.

Today `reportError`, `reportErrorName`, `startTemplate`, `reportBadSyntax`, `reportAlreadyDeclaredIn`, `reportOperatorTypeError` and `reportCallTypeError` all take a plain `int` and index `errorMessages` through `messageText(int)`. Call sites read as `reportErrorName(46, name)` or `startTemplate(87)`. `reportRequiredType(int n)` is worse, because it reaches the kind word through `messageText(75 + n)`. That ties callers to the table's layout through arithmetic, not through any name.

The real hazard is that several of these functions take a message code next to type codes, and all of them are `int`. `reportOperatorTypeError(word, left, right)` and `reportCallTypeError(code, name, expected, found)` are examples. Swapping arguments compiles fine and prints nonsense. Named integer constants would make call sites readable, but they would not catch that mix-up. So I want a scoped enumeration in its own header, with one enumerator per table entry. It should have no implicit conversion to `int`, so a type code can no longer slip into a message slot.

I'll keep `messageText(int)` as the single place that indexes the table. Code 0 is "unknown error", and the table has `errorMessageCount + 1` entries, so any bounds handling in the int version still applies. The new overload `messageText(Msg)` just converts and forwards. Then `loadErrorMessages` can keep replacing entries by number, which matters because loaded messages must replace their codes only. The reporters switch their parameter to the enum, and each fixed template gets its own enumerator: `cantSolveExpression`, `requiredFound`, `alreadyDeclaredScope`, `cantAssign`, `assignCount`, `badSyntax`, `instanceRequired`, `callTypeMismatch`, `argumentCount` and `returnCount`. `reportRequiredType` will take the kind word directly, so the offset disappears. `reportCantAssign`, `reportAssignCount`, `reportArgumentCount` and `reportReturnCount` keep their int parameters, because those are types and counts, not messages.

The enum's order must match the table's order exactly, or every message shifts by one. That is easy to break silently. I'll put a comment above `errorMessages` saying there is one entry per enumerator, in order. A static check of the count against `errorMessageCount` would probably be worth adding in the header too. Empty entries still need enumerators: `scopeNone` maps to an entry that prints nothing after the name, and the test expects exactly that.

Every call site has to move, including the callers of `reportRequiredType`, which now pass a word instead of a small offset. I'll need to find them all. The callers elsewhere that passed 30, 51, 20 and 74 become `functionNotDefined`, `invalidIndex`, `multipleInheritance` and `scopeBuiltins`. While I'm in those files, the bare flag numbers nearby (64, 256/0x100, and kind 1) get names as well: `symbolAssigned`, `parameterDefaulted`, `parameterAlias` and `kindDeclaration`. The 64 used as `symbolAssigned` and the 64 used as `parameterDefaulted` belong to different flag sets, so I keep them as separate names.

The tests must show that the output text did not change at all. `caseExpected` must still give "case expected". `notDeclared` must give "\"x\" not declared". `wordCall` through the bad-syntax reporter must give "bad call syntax". `wordBoolean` in the operator template must give "can't solve boolean expression on text and integer". `badArgumentIn` and `badReturnTypeIn` must produce their call-type lines, and `scopeGlobal` must produce "already declared as global". `requiredSequence` with current type 3 must still print "sequence required, found boolean". That last one checks that dropping the `75 + n` offset kept the mapping. The existing test that loaded messages replace only their own codes should still pass once its calls are moved to the enum.